Several test and benchmark sources no longer match the project's formatter style. There are overlong lines, misaligned trailing comments and out-of-order includes. This produces noise whenever someone runs the formatter. Bring these files back into conformance so formatting checks pass cleanly, with no change in behaviour.

In this file, main wires two lambdas to the worker with QObject::connect. One counts ticks on sig_count_loss when type equals 1. The other records opened from signal_ser_status. Each connect call sits on one long line that runs past the column limit the formatter enforces. The fix is purely mechanical. I break each call after the receiver argument and indent the lambda to align with the opening parenthesis. That is what the formatter itself produces, and I prefer it to wrapping by hand or adding suppression comments.

The same pass touches other files. It wraps printRatioRow and the PolledBus connect, realigns the trailing numeric comments in connectWiring, re-sorts MessageLog.h and itemStageControl.h into alphabetical include order, and wraps the test data rows. Nothing semantic changes. The lambdas, captures and connection types stay identical. The existing tests and benchmark runs should behave exactly as before, and a formatter dry run over the tree should report no diffs.